Several damaged or hand-edited settings files lose data today without a word. A file that holds the same key twice keeps only the last copy, so a complete singer list or Live Space document can be replaced by a cut or empty one and then saved over. Singer profiles that cannot be placed, route lists over their cap, merged or over-cap Live Space venues, and a folder sitting where the settings file belongs are all settled silently. Each of these should keep the data as it was beside the settings file and tell the user once where it went.

The store reads the settings file through juce::PropertiesFile. When the file holds a key twice, the framework keeps the last copy. A merged or hand-edited file can end with a cut singer document after a full 64-singer one, or an empty Live Space value after a three-venue one. The start-up reads the short copy, and the first save writes it back, so the full copy is gone. In AppSettings::readFrom, routes are read with only a readWhole flag passed to readNamedMidiRoutesXml. It has no notion of a list over maxNamedMidiRoutesPerList, and nothing records singers the reader could not place. Those are dropped quietly too.

The repeated key cannot be seen once the PropertiesFile has parsed the file, so I have to look at the raw text before the store opens it. Before anything writes, the file exactly as it was, byte for byte with every copy, goes to a sibling named after the settings file. One message names that path and the repeated keys, and it must not name keys held only once. If that copy cannot be made because every candidate name is taken, the start must not write the file at all. That covers the store's own save and a Live Space save, which should then return false. The user is told the file was "not kept". When both copies are identical, nothing has been lost, so nothing is kept and nothing is said. The raw scan already needs attribute names with blanks around "=", just as withCostlyValuesAsElements does for "val". So I'll factor that check into an attributeNamed helper rather than copying the backward walk a second time.

For the documents themselves, the readers have to report more than readWhole. NamedMidiRoutesRead carries readWhole and overCap, and a list over the cap keeps its first routes in order while the other lists stay whole. The singer reader reports overCap and the count of singersNotPlaced. That covers a channel another profile already holds, and channels that are not whole numbers such as "nan", "inf", "0x10" or "12.9", which should probably read as unplaceable rather than be rounded. A profile that names its channel exactly keeps its place. Each case reuses the existing damaged-document path: a ".damaged" copy of the stored value and one message. That message gives the count, for example "4 of them", or the cap.

Live Space is read afresh by its users rather than held in AppSettings. Its problems therefore have to be settled at start-up. These are venue names that become one after trimming, and an active venue past maxLiveSpaceVenues. The old document is kept, the user is told the shared names or the cap, and the document in use is stored. After that, a Live Space save gives no notice and the next start is silent.

A directory at the settings path would make the PropertiesFile fail to read or write. It should be moved aside under an "unreadable" name with its contents intact. The start then continues from defaults, writes a fresh file, and the message mentions the folder and where it went.

The tests should pin all of this down. For repeated keys, check the kept bytes equal the original and that exactly one message names the path and the repeated key but not others. The singer and Live Space cases should read correctly after the start. A second start should say nothing and keep a single copy. The case with no room for a copy should leave the file unchanged. Singer, route and Live Space tests should compare the ".damaged" copy to the stored value and check the message contents, and the folder test should check the moved contents and the new file.